The title reader caps how much of each title lump it reads from a wad, but that cap is private to the implementation file. Tests and other callers cannot refer to it, so a test for oversized lumps has to copy the number, and the header comment on `fromWad` spells out "4 MiB" by hand. The limit should be part of the class's public interface so the documentation and tests follow it automatically. The affected sources should also be brought in line with the project's formatter, which they currently do not match.

Right now the per-lump read cap, 4 << 20 bytes, is a constexpr in the anonymous namespace of the titles implementation, next to the "a few kilobytes" note. The header documents `fromWad` as reading "their first 4 MiB each", which is a second copy of the number. A test that builds a lump just over the cap has nowhere to get the value from. I am moving the constant into `MapTitles` as a public `static constexpr std::size_t MaxLumpBytes` and pointing the header comment at that name. I prefer this to a free constant in a shared header because the limit belongs to how `fromWad` reads lumps.

Inside member functions the unqualified name still resolves. Any remaining use in a free helper in the anonymous namespace would need `MapTitles::` in front of it, so I have to check every reader of the old constant. Its value stays the same, so the truncation behaviour should not change. A test should feed a lump longer than `MapTitles::MaxLumpBytes` and check that only that many bytes are parsed. A second test should show that a lump exactly at the cap is read whole.

Meanwhile I am running the formatter over the touched files. Its include sorting appears to be case-insensitive, so `automap/WadFile.h` comes before `TitleSources.h`. It also rewraps the `find_if` call, the `last` lambda in `linksOf`, `pairValue`, `readLink`, `completeFrom`, and the stats loop in `OutputFormatter::mapStats`. In `readMapinfo`, the `readLink` branch has an empty body. I am giving it an explicit `continue` with a comment so it does not read as a mistake. Before doing that, I need to confirm that nothing later in that loop body would be skipped by it.